The Options window offers only the positions engine and the Swiss Ephemeris folder above the text. A user who wants a sidereal chart must hand-edit options 219 to 222. The window should let them pick the zodiac, tropical or sidereal with a chosen ayanamsa, and the next report and wheel should then be drawn in that zodiac.

Today OptionsForm puts a row above the text holding the engine combo and the folder line edit. Each writes its own line (217 and 218) when changed, and FollowText keeps both in step with the text as it is typed, disabling a control whose line cannot be written. The zodiac options 219 to 222 get no such control. I add a cboZodiac_ combo in its own row under the engine row, with a cboZodiac_Activated slot declared next to the engine's. The rows map as tropical first, then one row per ayanamsa in enum order. Choosing a row reads the zodiac already in the text, so the user's own value and epoch are kept, and only the sidereal flag and the ayanamsa change. The text is then rewritten through the zodiac-lines helpers, the same way the engine's line is.

FollowText sets the combo's row under a QSignalBlocker and disables the combo when the lines cannot be written. A test should pin down several things. Choosing Lahiri appends the lines after 217, which brings in a 218 naming no folder. The saved OPTIONS.OPT makes the next report and wheel sidereal, shifted by Lahiri's ayanamsa. Going back to tropical keeps the lines and only turns 219 to 0.